The bookmark editor needs a thumbnail area: a large button that shows the bookmark's thumbnail and, when clicked, lets the user pick an image file. PushButton cannot do this well today. It draws its image as a small glyph beside the title, and a tall button with no image leaves the title in an odd spot. The picture should fill the button with its proportions kept. An empty tall button should show its title centred.

Today PushButton::drawRect takes a non-null image_ and draws it as a glyph. The glyph is sized for a toolbar or for whatever fits, on whole points, and the text rect then starts after it. For a 120 by 90 thumbnail button this is wrong, because the picture should be the whole content. So I give PushButton an imageFills_ flag. When the flag is set and an image is present, I inset the rect by 3 on each side and scale the image by the smaller of the width and height ratios so it fits without distortion. I centre it on the inset rect's middle, draw it with the same enabled alpha, and return early. That skips the title. I use a flag rather than reusing the glyph path because that path is built for icons, not photos.

When there is no image, the title is drawn centred across the whole rect. For a button over 30 points tall, I narrow textRect to a 20-point band around midY so the title sits in the middle. Buttons with images keep their existing layout. The header needs the setter and an image() accessor, and the editor sets the flag on its thumbnail button. A test should check aspect-fit centring for wide and tall images, and the tall empty button's title position.